In the terminal front end, text that does not fit is cut off without any sign. A label, a list row or a combo box can look complete when it is not. A long input field shows only the end of its text, with nothing to say that the start is hidden. The screen also never says which keys do what, so colour keys and focus moves must be guessed. When the plug-in is busy running a command, nothing shows that keys will wait. Cut text should end in a visible mark, and the bottom lines should list the keys, or say when the plug-in is busy.

Today `Painter::put` intersects the line with `clip`, walks the glyphs, writes each one that lies inside the area, and stops at the first glyph that would cross `area.right`. Nothing marks where it stopped. `paintInputField` drops glyphs from the front until the rest fits in `room`, which is the block width minus 2. The field then looks like an ordinary short text. `clip` starts as an empty `Cells{}`, so a `put` made before any clip is set probably draws nothing. I want it to start as `screen`.

I plan a single cut mark. It is `…` when `wcwidth` says the terminal shows it in one cell, and `~` otherwise, so ASCII-only locales still get a sign. I want one writer for all of this that takes a list of spans, each with its own style. The key lines mix reversed or coloured key caps with plain text, and cutting each span on its own would leave marks in the middle of a line. Instead the writer adds up the width of the whole line once. If `left + width` passes `area.right`, it moves the usable end back by the mark's width. The first glyph that does not fit before that end is replaced by the mark, drawn in that span's style. Columns left of `area.left`, or glyphs crossing `area.right`, are skipped as before. A double-width glyph at the edge therefore gives way to the one-cell mark instead of being split. `put` becomes a one-span call to this writer, so every existing caller gets the mark.

The input field scrolls only when the text really is wider than `room`. It then drops glyphs until what is left fits in `room - 1` and puts the mark in front. The caret is still placed after the shown text, so it counts the mark's cell. A text that fits exactly must get no mark.

For the key lines, the first line holds the widget's hints. The second holds the window's own hints, then "Ctrl-C quit" unless `exitQuits` already says how to leave, and the focus steps last. On a narrow terminal the cut then falls on the focus arrows rather than on quitting. Each cap takes its look from the first key's colour (red, green, yellow, blue), or a plain reversed look otherwise. Keys that do the same thing are joined with a slash. Arrows are written side by side, but only when `↑` is one cell wide; otherwise the names come from the key names in ASCII form. Each line is cleared before it is written, so shorter text leaves no leftovers. The busy screen uses the same two lines. The first shows a yellow "Busy" cap and the seconds so far when there are any. The second says that keys pressed now act when the command ends.

Other code has to follow. The host must paint the picture in `LINES - keyLines` and the key lines below it. It needs something that paints the busy mark from another thread while a command runs, and must stop that before restoring the terminal. The screen model should no longer pre-cut input text by `visibleChars`, so each painter can show as much of the end as its field holds. The cairo painter wants a matching ellipsis fit for combo boxes and list rows.

Tests should pin down several cases. A text one cell too long ends in the mark at the last cell. A text that fits exactly has no mark. A double-width glyph at the edge becomes the mark. An overflowing input field starts with the mark and keeps its end and caret. The `~` fallback should also be covered. On the second key line, quitting must come before the focus steps, and the Ctrl-C cap must be missing when exit already quits.